When the main window is closed from the window manager (close box, system menu, Alt+F4), the closing steps run while child windows are still open. The data module is released before those windows close and are freed. A closing window should find the data module still there. A child window that refuses to close should keep the program running, untouched, instead of letting it end anyway.

Right now runClosingSteps, when m_closed is not yet set, deletes m_dm, releases the tray icon, writes the marker and calls QApplication::quit(). Only then does quit() close the windows. closeEvent always accepts, so a child frame's closeEvent or destructor runs after the data module is gone. A child that ignores its close cannot stop anything, because the resources are already released. To fix this I close the workspace's children first with Workspace->closeAllSubWindows(). If childFrames() still has any, one refused, so I return false and touch nothing. Otherwise the closed frames are only waiting for deferred deletion, so I keep QPointers to them and delete them right away while DM still exists. Then the existing steps run. runClosingSteps becomes bool, true once the steps have run or had already run. closeEvent then accepts only if m_endWithoutClosingSteps or m_closed, so a refusal leaves the main window open. The header comment on the closing steps needs updating too.

The QPointer guard matters because a frame may already be gone. A second close after a refusal has to work too. A test should drive close() from inside the message loop and record, in order, what the child saw when asked to close, when freed, and at aboutToQuit. It should cover the case where the child refuses once and the program stays running with the database intact, and check that exec returns 0 on its own.